The password scrambling that turns a mail password into the text kept in the settings store lives inside the main program form. Its tests can only reach it by building the whole program first, and other code that needs to scramble or unscramble a password has to go through the form. I want scrambling and unscrambling available and testable on their own, without creating the program. The stored format must stay exactly the same, so passwords already saved still read back correctly.

Today TOstiva_Form::Encrypt takes the UTF-8 bytes of the text, moves each one up by kShift (5) modulo 256, and appends the character with that code. Because UTF-8 never holds bytes 251 to 255, no zero character appears, and the settings store would cut the text at one. DeEncrypt reverses this. A character above U+00FF cannot have come from Encrypt, so it is kept as it is. Bytes that do not decode as UTF-8 become U+FFFD, so any stored text gives some password and never an error. None of this uses form state, yet the scrambling tests must build a ProgramFixture and call createProgram only to reach these two members.

I am moving the logic, with its comments, into a small separate mail unit with a scramble and an unscramble function. Making the members static would still tie callers and tests to the form's header and everything it pulls in. Encrypt and DeEncrypt stay as one-line wrappers, so existing callers inside the form need no change. kShift leaves this file. The new unit probably needs registering in the build, and that still needs checking.

The output must match the old output byte for byte. The tests should call the new functions directly with no fixture. They should check round trips, that no character is zero or above 0xFF, and that hand-edited stored text unscrambles without error. The settings-saving tests should compare the stored password with the scrambler's output. One should also compare it with a fixed literal, so the format is pinned independently of the function under test.